When a unit-circle description gives a number of full turns that does not match its angle, the drawing currently ignores that count and uses the angle instead. The count is what the author asked for, so the animation should draw that many turns, end on the matching final state and show the count with the angle labels. A count of zero should still draw the stated angle.

The final-state table in the DrawingTest UnitCircleFinalStates test records the current rule: the angle decides. A description of 450° with 7 turns ends up labelled 450° and 90°, shows a count of 1, draws 2 laps and finishes at -π/2, as though the 7 were never written. I want the count to decide instead. 450° with 7 turns should become 2520°, reduce to 360°, show 7, land at cosine 1.0 and sine 0.0, draw 7 laps and finish at -2π. The sign comes from the angle's direction, so -90° with 3 turns gives -1080°, -360°, a shown count of -3, 3 laps and a final rotation of 2π. I could let the count only relabel while the angle still sets the laps, but then the picture and the labels would disagree.

A count of zero cannot mean "draw nothing". So 450° with a count of 0 keeps the angle whole: labels 450° and 450°, shown count 0, one lap, finishing at -2.5π, the same way 45° with a count of 0 already draws a single lap. The lap cap stays as it is, so 36090° with 100 turns should still give 21 laps with the remaining turns carried on the last lap. The drawing code that turns a description into laps and labels probably needs the matching change, and I still need to look at it. The tests should pin all three cases: a count above the angle, a negative angle, and a count of zero.